The test harness that starts the built tamso-service always runs it with a fixed thread count and one fixed set of command-line arguments; only the time-out can be varied. Tests that need the service started differently cannot do so. Examples are tests with more or fewer worker threads, or tests that pass an extra option the service is gaining as content reloading and caching behaviour grow. The helper should let a test choose the thread count and add further command-line arguments. Existing tests that construct it with no arguments or only a time-out should keep working unchanged.

Today ServiceServer takes only a time-out and builds one argument list inline in start(). That list is --root with the content folder, --listen on 127.0.0.1 port 0, --timeout-ms from m_timeout, and --threads from the constant kThreads. Nothing else can reach the process. The service is changing around these tests. It now holds its content in a LiveContent and reloads it on SIGHUP, and the store retries reads and checks hashes of update files. New integration tests will probably want a single thread to make ordering predictable, or want to pass options the service accepts. The helper has to open up without breaking existing call sites.

I'll extend the constructor with defaulted parameters: a thread count defaulting to kThreads, and a QStringList of extra arguments defaulting to empty. Both are stored as members, the list moved in, which is why I include <utility> and <QStringList>. I considered a builder or a full replacement argument list. I'm not doing that because every test would then have to repeat the root, listen and port-0 setup. The first output line is read back as the listening address, so the listen part must stay fixed anyway. Appending the extras after the standard arguments keeps those in place. If the service's option parser lets a later flag override an earlier one, a test may also override something like the time-out. That is probably the case, but it still needs a look before anyone relies on it.

start() builds the base list into a local and passes base plus extras to QProcess::start. Default construction must still give exactly the old command line. A test should start a server with a non-default thread count and an extra argument and confirm it still reports a port and serves content.